When building or clearing a project with several worker threads, the read-ahead pool is always started with the full thread count. This happens even when there is only one source, or fewer sources than threads. Idle workers get spun up for no reason, and a single-source project pays for a pool it cannot use. Read-ahead should run only when it can help, with no more readers than sources.

Today both `build_sources` and `clear_multi` emplace an `early_reads` whenever `build_threads()` reports more than one thread and `shares_a_file` is false, passing `threads` straight through. So a project with a single source still gets a `work_ahead` pool sized to the machine. With N sources and many more threads, the extra workers have nothing to do. Reading ahead a lone source also buys nothing, because the loop handles it immediately anyway.

I'll add one more guard in both places, requiring more than one source. I'll also cap the worker count at the number of sources through a small helper, `read_threads`, that takes the min of `project.source.size()` and `threads` as size_t before casting back to int32_t. Having one helper keeps the two call sites consistent. I could instead clamp inside `early_reads` itself, but its internals need a look first, and clamping at the call site keeps its contract unchanged. The min is always at least 2 whenever it is used, because both inputs are above 1 under the new condition. The sequential path, used when `ahead` stays empty, is untouched. A test should check that single-source builds and clears produce the same output as before. It should also check that a project with fewer sources than threads still reads every source correctly.